The test code still gives some constants a leading "k", for example the worksheet paragraphs shared by the picture-reading tests, a formatted HTML page, a shell line that records process IDs, an environment-variable name and a benchmark paragraph. The rest of the project does not use that prefix, so these names stand out and make the tests read inconsistently. Rename them in the usual style of the project. Every test that uses the shared worksheet must keep building and asking exactly the same things, so that only the names change and the tests' behaviour stays the same.

The text-recognition tests build every sample from one shared list of paragraphs, pictures::kWorksheet, declared as an inline const QStringList in the pictures namespace. From it they typeset whole pages at 300, 150 and 60 dpi, turn and speckle them, make two single-paragraph columns from elements 0 and 1, and compare what is read back against pictures::sourceText of the same list. Other tests use the same name: the command-line test for --ocr-language, the read-from-screen test, and the document-commands test that joins eight copies of the worksheet into one page. The behaviour is fine. The problem is only the name, which carries a "k" prefix that the project's naming otherwise avoids.

The plan is to rename the constant to pictures::Worksheet where it is declared and to change every reference to match. While doing that I will also fix the other "k" constants I come across in the tests: kFormattedPage in the LibreOffice RTF test, kRecordPidLine in the fake-program script writer, kReportFolder in the settings-location tests, and kParagraph in the benchmarks. Each of these sits in an anonymous namespace or at file scope inside one file, so renaming it touches only that file.

The other way would be to leave a deprecated alias named kWorksheet so that call sites could move over later. I see no reason for it. Every use of the name is in test code, so switching them all at once keeps the build simple and leaves no second name around to confuse readers. A hand-made alias would also work against the tidying this is meant to do.

There are a few things to check. The new names must not clash with anything already in scope. Worksheet lives inside the pictures namespace and every call site qualifies it, so a class or local named Worksheet elsewhere would not be a problem, but I still want to check. The test fixtures have members such as mSource and mFolder, and none of the new names collides with those. ReportFolder is used in two ways: qEnvironmentVariableIsEmpty takes it directly, and it is also passed through QString::fromLatin1 when setting the child process's environment. Its value has to stay PARLIVO_REPORT_APP_FOLDER exactly, or the child test run will skip. The same applies to the contents of Paragraph, FormattedPage and RecordPidLine: I change only the identifiers, never the strings, since the benchmarks, the RTF conversion and the fake-script PID tracking depend on that text.

The header that declares the worksheet keeps its comment about the "vil-|lage" line breaks, and sourceText and typesetPage keep reading the same list. After the rename I will search the whole tree, including the benchmarks and any helpers, for "kWorksheet" and for other "k"-prefixed identifiers, so that no reference survives only to fail in a build configuration I don't normally compile, such as the benchmark target.

No new test is needed, because the existing suite already covers this. The text-recognition cases should still reach the 0.95 word-similarity threshold, the mixed PDF should still report a total of 2 scanned pages, and the speckled 60-dpi page should still be flagged as doubtful page 1. The CLI, settings-location and LibreOffice tests should behave as they did before. If anything changes apart from compiling, a rename reached a string value instead of only an identifier.